The proof window can only be used for proving by hand. Replaying a saved proof protocol step by step is not possible there. Students should be able to watch a demonstration of a saved protocol. Each key press should advance the proof field by one recorded step, running up to the congratulation. While it replays, nothing but stepping, Undo, taking over or leaving should work. "Доказывать" should let the student take over from the replayed point, and the protocol should keep the replayed steps. A protocol that no longer proves its statement should stop at the failing step, say why once, and offer to continue alone.

Today the proof dialog is built around one mode. Start opens a journal, the menu commands run on the driver, and the Prove item is wired straight to SaveProtocol. Nothing replays a recorded protocol inside the dialog, so a student cannot watch how a book statement was proved. The form is constructed from a TSession, a book and a statement. It owns a TProtocolRecorder and a TProofDriver, which with the book is everything a replay needs to run the same steps the recorder would write.

I plan to give the form a demonstration mode on top of the existing driver and recorder, not a separate viewer window. That way the proof field grows exactly as in real proving, and taking over costs nothing. The driver is already in the replayed state, and the recorder already holds the replayed head and steps, so the student just carries on. A separate read-only viewer would have to rebuild that state on hand-over.

StartDemonstration sets up the info context as Start does and builds the demonstration on driver_, protocol_ and a stored book reference. It begins the replay inside Step and backs out cleanly if the begin fails or the driver is not open. It relabels Prove to "Доказывать" and starts a blinking "Нажмите любую клавишу" status. DemoStep ignores calls when no demonstration runs, while busy, or when the driver is closed. After a step, a succeeded driver or a demonstration that has not ended just refreshes. A demonstration that ended without success stops the blink. The demonstration has already reported why it stopped, and the question "Продолжить доказательство самостоятельно ?" follows. The Prove action now branches to TakeOver while demo_ is set, and Help points at a demonstration topic. The destructor resets demo_ first so the driver gets its own dialogs back before the rest is torn down.

There are edge cases. Marking commands like Define must not run or touch the protocol mid-replay. Success must show only the congratulation, with no save question, because the protocol came from the book. A failure must report its message exactly once, not once per later key press. In the main window's book, replays nobody watches, used for verifying protocols, get their own context and a messages sink. That sink drops info, forwards errors, and answers questions "No" under ProveThrough.

The tests use the statement \6\3\1 and its saved "Доказательство" protocol. One test checks the initial disabled state and the Prove label, then the waiting status. A Space press should grow the given conditions. Triggering Define should leave the protocol unchanged. Pressing N up to 40 times should then reach only the congratulation dialog, with no answers left over.

A second test runs two DemoSteps and then triggers Prove. It checks that demonstrating stops, the label goes back to "Сохранить_протокол", Apply is enabled and the givens are unchanged. The taken protocol should be longer than 13 lines and shorter than the full one, and should match the original except for its last line. Applying \6\3\0 afterwards should extend it. A third test corrupts the "Substituted x for" line so the replay fails. It steps until the question appears, then checks that exactly one message was shown and that the question text is right.